The converter cannot burn a source file's subtitle track into the output video. Users want a chosen subtitle stream, whether text rendered through libass or DVD-style picture subtitles, drawn into the picture at the output size. That lets players without subtitle support still show them.

This header binds libavfilter at run time through the X-macro list of entry points. Today it only serves the HDR-to-SDR graphs, zscale and tonemap, which go through avfilter_graph_create_filter and avfilter_graph_parse_ptr. Drawing text subtitles means a libass-based filter whose options include a file name and stream index. Those are easiest to set by allocating the filter, initialising it from an option string, and wiring the links by hand. So I need avfilter_graph_alloc_filter, avfilter_init_str and avfilter_link added to the list. If I don't, the burner would have to build a textual graph description, and escaping a file path in that syntax is fragile. I also update the header comment to say the bindings now cover subtitle drawing too.

Elsewhere, the video path's Configure creates the burner only for file 0, and FormatPicture calls Draw after scaling and before padding. Picture subtitles need a decoded-subtitle holder. Since the symbols load at run time, a library build that lacks them probably has to fail with a clear message when it loads, which still needs a look. The tests should cover DVD picture subtitles shown only inside their timed windows, and damaged subtitle pictures that must not crash the conversion.